Several tests and benchmarks build the same unique primary index on a single integer field by hand, with the key length, uniqueness, field count and key field all spelled out. The copies can drift apart. They should all share one helper that builds this index.

In this fixture the table setup fills a TIndexDesc field by field. It sets KeyLength to 5, Unique to 1, KeyFieldCount to 1 and KeyFields[0] to 1, then assigns it to definition.Indexes. A reader benchmark that builds its "rows" table does the same thing word for word. The 5 is a 4-byte integer plus its null byte, but nothing at the call site says so. A helper that takes the field number and sits next to the existing Field helper in the shared testing header keeps that reasoning in one commented place. The header will need to include the index descriptor header.

I'm keeping the helper narrow, just a unique index on one integer field, rather than a general index builder. Every call site I know of needs exactly that. Here it is called with field 1, which matches the Id field. The behaviour must stay the same: CreateTable must still succeed, and the existing tests that open the cursor should pass unchanged. I should also search for any other hand-built copies of this index and switch them over too.